Restored windows can open partly off the screen. A stored position such as a slightly negative top or left, one left behind by a larger screen or a different monitor layout, or one saved under a window system that never tells where windows are (Wayland), brings a window back with its title bar or an edge out of reach. On a second monitor the check looks at only one screen extent. Windows should always reopen wholly on some screen, frame included, moved as little as possible. Where positions are not reported, closing should keep the previously stored position rather than record a meaningless one.

Today RestoreWindowPlacement, and MainWindow::RestorePlacement separately, take ScreenExtent(), pass its width and height to RestoredPosition together with the window size and the stored placement, and move the window to the result. That check knows only a single width and height, so it cannot describe two monitors side by side, a monitor at negative coordinates, or the task bar. It also measures the client area only, so a top of -30 passes while the frame and title bar sit above the screen. On saving, PlacementToStore copies window->x() and y() unconditionally, and MainWindow stores normal.top() and left() directly. Under a window system that does not report positions those numbers mean nothing, yet they overwrite a good stored position.

I will keep RestoredPosition as the first step, since it still supplies the centring when nothing is stored, and add a second step in one shared MoveToStoredPosition that both restore paths call. It adds the frame to the window size and hands that, together with the work area of every screen, to a pure OntoScreen function that shifts the position by the least amount that makes it fit wholly on some screen. I collect the areas in ScreenAreas: primary screen first, availableGeometry when valid, otherwise geometry. Keeping OntoScreen free of Qt lets it be tested against made-up screen layouts. Before the first show FrameOf returns null margins, so in that case I assume at least a title bar of PM_TitleBarHeight from the window's style. The window system will add something, and underestimating only leaves a title bar's worth of error.

Edge cases OntoScreen must handle: a window taller or wider than the screen goes flush to that screen's top or left. A position beyond all screens moves to the nearest one. A window mostly on the second screen stays there instead of jumping to the primary. Negative screen coordinates are legitimate. With no screens at all the position is left unchanged.

For saving I split PlacementToStore into a pure overload taking the stored placement, an optional position and an optional size. The widget version passes ReportedPosition(window->pos()), which yields nothing when WindowPositionsKnown() is false, and MainWindow goes through the same overload with an empty starting placement. If nothing was stored and nothing is reported, top and left stay empty. Note that ReportedPosition builds the position as top then left, from y and x. The header comments need updating to say "wholly on a screen" and to describe the Wayland behaviour.

The tests should cover OntoScreen on one screen, on two screens of different sizes and heights, on a screen at negative coordinates, and with no screens, including oversized windows. They should cover the pure PlacementToStore with each combination of position and size present or absent. A GUI test should store off-screen positions for the main window, restore it, and check that its frame geometry lies inside the primary screen's available area, with the expected coordinate where it is predictable.